Some server tests rely on fixed sleeps of about 100ms to let the server's background thread catch up before asserting. On a slow or loaded machine that thread may not have received the bytes in time, so the tests fail intermittently. The tests should wait until the server actually holds the expected data, without calling Update, and then assert, however slowly that thread runs.

In the arrival-order test, I send "first", sleep 100ms, connect the second client, send "second", and sleep again. Then I expect no callbacks yet and two Data events after Update. The ordering claim rests on the server's thread having read the first client's bytes before the second one connects, and the sleep only makes that likely. The destroy test has the same problem. After the talker sends 20000 bytes it sleeps 100ms and then reads TCPServerBSDAPIStringData::LiveCount() once, which fails if the thread hasn't read anything yet. The flow-control test in the other file samples the count for a fixed number of short sleeps, so it can finish before the limit is ever reached.

I'll add a static WaitWithoutUpdate helper to the fixture, next to UpdateUntil but without calling Update, with a 5000ms default timeout. It polls until a predicate holds. In the order test I'll wait for LiveCount to reach exactly 1 before connecting the second client, then 2. This relies on each short message becoming one data object, and the comment should say so. The wait must not call Update, because that would fire the callbacks the test expects to be absent. In the destroy test the wait for LiveCount above zero replaces the sleep plus single check. Waiting for a condition is better than a longer sleep, because a longer sleep is still a guess and only makes every run slower.